Several benchmarks that fork their own loopback peer each carry their own copy of the same plumbing: opening a listening socket on a free loopback port, connecting a client to it, timing a stretch in seconds, and sometimes taking a median. The copies have drifted apart in small ways. For example, some turn Nagle's algorithm off and some do not. This makes every benchmark longer than it needs to be and easy to change inconsistently. I want that plumbing shared in one place, with each benchmark measuring exactly what it measures today.

In this benchmark, `main` builds the listener by hand. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 2, reads the assigned port back through getsockname, then forks `servePeer` and closes its own copy of the listener. The file-local `connectTo` opens two client connections, one for the library session and one raw. It does not set TCP_NODELAY. The local `seconds` helper turns a steady_clock start point into elapsed seconds for both the library and the raw timings. Nearly identical code lives in the other fork-a-peer benchmarks, and one of them also has its own `median`.

I'm moving all of this behind a small shared header, bench_loopback.h. `BenchListenLoopback(backlog, &port)` returns the socket or -1 and sets the port. `BenchConnectLoopback(port, noDelay)` has `noDelay` defaulting to false. `BenchSecondsSince` and `BenchMedian` cover the timing and the median. I considered keeping `connectTo` per file and sharing only the listener, but the connect helpers are the part that has already drifted. A shared helper with an explicit `noDelay` flag makes each benchmark's choice visible at the call site. Here I keep the default, so these connections still leave Nagle on, as before. The benchmarks that set TCP_NODELAY pass true. The backlog stays 2 here, and the other benchmarks pass their own values. Reading the port inside the helper before the fork changes nothing, because the old code read it from getsockname before the fork too.

The error handling in `main` stays the same. A negative listener prints "listen" through perror and returns 1. A failed connection still ends at the "no connection to the peer" message. The old inline code never checked `socket()` itself before bind. I still need to look at whether the shared listener checks it, so that a socket failure also comes back as -1. The test helper `ts_test::ConnectLoopback` is being dropped as well, so I need to check that its callers are moved onto something equivalent that keeps TCP_NODELAY on. The build also has to compile the new helper source into every benchmark that includes the header.

A small check should pin down a few things. The listener returns a usable socket and a nonzero port. A connection to that port succeeds. TCP_NODELAY is set only when `noDelay` is true. `BenchMedian` picks the middle element of an odd-sized input, the same way the old local `median` did. Beyond that, each benchmark should still build, fork its peer, and print its usual table.